The step-five panel wires up its four buttons (print, preview, back, reset) through a hand-written local wrapper. The wrapper reports any error through the prompter and skips the handler when the shared objects do not exist. The reset button does the same checks again inline. This duplicates logic that other panels probably need too, and it is easy to get wrong. I want the panel to use the project's common guarded-connection facility so every button behaves consistently, with no change in what the user sees.

Right now the constructor builds a lambda, `handle`, that turns a member-function pointer into a slot. The slot calls `guarded(prompter_, ...)` and invokes the handler only when `objects_.exist()`. Print, preview and back go through it. Reset can't, because it calls the `reset_` std::function rather than a member, so it repeats the `guarded` plus `exist()` check by hand and also checks that `reset_` is set. That gives two copies of the same policy in one constructor. It is a local pattern that probably recurs in sibling panels.

I'll give the panel a `Guard` member built from `objects` and `prompter`, and connect each button through it with a plain lambda. Storing a guard object is cleaner than keeping a helper lambda, because the objects-exist and error-report policy then lives in one place. The reset slot shrinks to just the `reset_` null check. The member goes in the header after `prompter_`, so the references it takes are already bound, and I add the include. I still need to confirm that `Guard::connect` checks `exist()` and routes exceptions the same way `guarded` did. Otherwise behaviour quietly drifts.

The tests that touch this panel need their includes moved from report to print for `PagePrinting`. Their stubs must match the current runner signatures: a QString printer name, `printing::PrintJob` and `printing::PrintResult`. The lookup stub now returns an empty QString instead of `QPrinterInfo`. The existing print test should still see `Printed` set after clicking btnPrint. Tests should also show that a click does nothing when the objects are absent, and that a handler error reaches the prompter rather than escaping.